While the pane's Print waits for a DIN, double-clicking a printer in GTK's printer list, or pressing Return on it, still prints. The job then goes out without the pane's codes. Every way GTK offers to print should be held back until a DIN is typed, not only the Print button. Otherwise a user can send a job that carries the wrong options.

Today PaneTab::SetPrintBlocked only shows a hint and makes the Print button insensitive. PaneTab::OnResponse returns false for Print while blocked_ is set, which means "stop this response". The printer list is a GtkTreeView, and its "row-activated" handler, connected with the dialog as its data, answers Print on its own, so activating a row gets around the button. Rather than keep rejecting the response after the fact, I want to stop GTK from answering at all. The internals header gets a function that walks the dialog's widget tree with gtk_container_forall, which includes internal children, and finds every tree view. It then blocks or unblocks their row-activated handlers, matched by signal id and by the dialog as data, and returns how many it changed.

Blocking and unblocking must come in pairs. SetPrintBlocked already returns early when the state does not change, so each block is followed by exactly one unblock. Once GTK's own paths are blocked, OnResponse no longer needs its bool. It can only see a Print while blocked when the application answers that Print itself, and then it should just log a note. The test should activate the selected printer row while blocked and check that the dialog stays open with no result.